Resolving links in component overrides spends more time than it should on bookkeeping. For each meta object and prefab-values generation, the code keeps a heap-allocated list of the fixed-property positions that can hold a link, and scans and copies that list on a hot path. The goal is cheaper, allocation-free tracking of those positions, with link resolution giving exactly the same results as today.

Today `linkPositions` returns a reference to a kept `std::vector<size_t>` inside `m_linkPositions`. The vector is keyed by the meta object pointer and a generation number, and is rebuilt when either changes. Each rebuild may allocate, and callers walk the vector by index. Most configurations have only a handful of fixed properties, so a vector is a heavy container for what is really a set of small indices.

I will turn the kept positions into a `uint64_t` bitmask, one bit per fixed property, and have `linkPositions` return it by value. Bit indices top out at 63, so the mask only works for configurations with at most 64 fixed properties. I will give that limit a name, `MAX_LINK_POSITIONS`, and say in the doc comment that positions are kept only for configurations within it. The part I still need to settle is what happens when a configuration has more than 64 fixed properties. The definition and the callers have to handle that case, probably by resolving every property without the cached mask, and must never shift by 64 or more. Callers that iterate positions need to switch to bit iteration.

Tests should cover configurations with exactly 64 fixed properties, with 65, with no link-capable properties at all, and with a link-capable property in the last position. They should also check that the cache is rebuilt when either the meta object or the generation changes.